The player resets its reconnection waits to the shortest once a stream has played steadily for a while. That rule cannot be tested today, because the playback measures how long a stream played with a real timer, so a test would have to sleep through the whole steady-play period. We want tests to be able to move time themselves, while the application keeps using the system's monotonic clock. Separately, a station that answers with headers and then ends with no data should get its own status text instead of a generic failure, and it should be retried like other dropped streams.

Right now CStreamPlayback starts a QElapsedTimer when the engine reports that it is playing. In ScheduleReconnect it checks whether that timer is valid and whether at least kSteadyPlaySeconds times 1000 milliseconds have passed. If so, it resets the backoff, and then it invalidates the timer. The logic is fine, but the elapsed time comes from the real clock. A test of the reset would have to run for more than ten real seconds. The countdown QTimer already costs a test a few real seconds per drop.

I'll inject the clock instead. The playback gets a Clock, a std::function returning milliseconds, and stores the start time as a plain qint64, using -1 for "not playing". I could mock QElapsedTimer or make kSteadyPlaySeconds configurable, but the first is awkward and the second would test a different constant than production uses. The Clock parameter defaults to empty, and the constructor falls back to a std::chrono::steady_clock reading, so production callers don't change. The parameter sits before pParent, so any caller that passes a parent positionally needs a look. The header swaps the QElapsedTimer include for <functional>.

The edge cases: the sentinel check has to use >= 0, so a fake clock that starts at 0 still counts as playing. I compare using >= so that exactly the steady period is enough to reset. After every schedule the start resets to -1, so a drop before any play never resets the backoff.

For the empty stream, the failure enum gains EmptyStream. I'll map it to PlayerTexts::kEmptyStream in FailureText and treat it as passing in IsPassing, so it reconnects like a timeout or server error. The test with the fake clock should cover three cases. First, a short play followed by a drop gives "Reconnecting in 1 s". Second, a play one second short of steady lets the wait grow to 2 s. Third, a full steady period drops the wait back to 1 s.